Opening a large folder or a whole disk floods the window with a "folder entered" signal for every folder the walk reaches, often thousands a second. I want only the first folder reported at once, then the current one about twenty times a second at most. Separately, I want a way to ask whether the clipboard holds files or folders, so Paste can be offered only when it would open something.

Today the opener's job sink posts a FolderFound event for every folder the walk enters, and it flushes pending records each time. On a deep tree that means a queued event per folder on the user's thread, more than the window can show. I'll throttle in the sink rather than in the list: keep a count of folders told and the time of the last one, always pass the first, and drop the rest until kFolderIntervalMs (50 ms) has passed. Doing it at the source saves the cross-thread posts as well as the repaints. Batches of records keep their own interval, so no files are lost. Only folder notices are skipped. The header comments on OpenFolderFound and on the event order need to say this.

The walk test that expected every folder in order has to loosen. It should check that the first notice is the root and that every notice is one of the real folders. For the clipboard, a static ClipboardHoldsFiles can reuse DroppedNames on the clipboard's mime data. The paste test should check it is false for plain text and true for file URLs.